The logic that moves an accepted player connection onto a session's executor exists only inside the HLS stream, as a private helper. Other session types that take over accepted sockets would have to copy it. That includes its careful handling of a descriptor that is released but not re-wrapped. The wanted outcome is one shared way to move a socket to a given executor, which the HLS stream then uses, with no change in behaviour.

Today `hls_stream::adopt` moves the socket onto `strand`. It reads the local endpoint's protocol and calls `release` to take the native handle. It then builds a new `tcp::socket` on the strand from that protocol and handle. If either the endpoint or the release step fails, it returns the original socket unchanged. If construction throws, it logs, closes the raw handle with `::close`, and returns null, and `request_chunk` then returns early. None of this depends on `hls_stream`. It only needs an executor and a log tag, so I'll move it next to `close_socket` in the shared socket helpers as a free function, taking `socket`, an `any_io_executor` and the caller's tag.

As a free function it can be used by other sessions and keeps the descriptor-ownership edge case in one place. A per-class copy or a base-class member would tie it to one hierarchy. The `<unistd.h>` include moves with `::close` to the shared file. The private `adopt` declaration and its comment in the header are removed. The rationale comment folds into `request_chunk`. The only logged difference is the function name ("move_socket" instead of "adopt"). A test should cover three cases. A healthy socket comes back on the new executor and stays usable. A socket whose endpoint query fails comes back as the same object. A construction failure gives null and leaves no open descriptor behind.